The file readers allocate a fresh vector for every line they split into fields, both in the Ozi-style readers and in the waypoint-plus readers. Large files pay for that line after line. Lines should be split without heap allocation, and each reader should still look up fields by position with the same results.

Today `FieldsOf` walks a `NextField` tokenizer and pushes up to `most` views into a `std::vector`. `FieldAt` then counts from 1 and returns an empty view past the end. The waypoint-plus reader does the same kind of thing: it takes the first field as the mark, copies the rest into a vector, and `Field` subtracts 2 to index it. Every line costs an allocation for views that only point back into the image. Reserving or reusing one vector would still leave the two readers with different 1-based and 2-based conventions.

So I'll add one shared fixed-size holder in the common header: a `std::array` of 20 views, 1-based indexing, and an empty view when a field is missing. It takes the same delimiter and carriage-return options as `Tokenizer`. `FieldsOf` and `FieldAt` become thin wrappers over it, and so does `Field`. The waypoint-plus lambdas take the holder directly.

The cap is the edge case. A request for more than 20 fields is silently clamped, so I still need to check that no caller asks for more than that. `Field(f, 1)` now yields the mark where it used to yield empty, which is probably harmless because the callers start at 2.

Tests should pin down:
- the 1-based lookup;
- empty views for fields past the line's end and past the cap;
- stopping at a carriage return;
- existing reader output staying unchanged.